When no issue folder is given explicitly, an installed program should also look in the data folder of the prefix it is installed in (share/moxel under the prefix). Today that location is never searched, so installed copies do not find their shipped issue data. A program run from a build tree must not treat that tree as a prefix.

issuePlaces currently produces an ordered list of candidate places for the issue data. First comes something from s, then the MOXEL_ISSUE variable, then ".", then the program's own "issue" folder. The configured data folder always comes last. Nothing in that list reflects where the program is installed. I want to derive an installation prefix from the program's location and add prefix / "share/moxel" right after program / "issue". That keeps the configured data folder last and leaves the earlier entries where they are. The prefix is probably the parent of a bin directory.

The edge case is a binary run straight from a build directory. There, "one level up" is the source or build root, not a real prefix. So the new place should appear only when the program really sits in an installed layout, not for root / "build". The test should pin two things. Index 4 must equal root / "share/moxel" when the program is installed under root. And no place may equal root / "share/moxel" when issuePlaces is called with root / "build".